When a host hands the plug-in fewer input channels than the layout it declared, processing reads past the channels it was actually given. This can also happen when a larger input layout is requested mid-block. The plug-in should read only the channels it receives and keep its output finite and audible.

In processPiece, readChannels comes straight from activeInputCount, the layout the plug-in believes is active. The dry path already caps dryInputs against numChannels through std::min with getTotalNumInputChannels(). readChannels has no such cap. A host may declare twelve inputs and pass eight, or a request for a larger configuration may land after the fall-back check but before this block runs. In either case readChannels can exceed numChannels, and whatever later indexes channels by readChannels reaches past the array. The fix that matches the existing dryInputs line is to clamp readChannels with std::min against numChannels at the point it is read. I prefer that over rejecting the block or re-running the fall-back logic. When readChannels ends up as 1, dryInputs stays 1 as before.

A test should build processors across several configurations where the handed channel count is below the declared one. It should run a few rounds of sine input and assert that every output sample is finite. It should also check the output is not silent, so clamping does not mute everything. The code downstream that uses readChannels still needs a look for other assumptions about the declared count.